When the server reads several clients' requests in one turn of the event loop, a handler's answer stays queued until the turn ends, so one client waits on other clients' work. An answer should go out as soon as its request is handled. Messages queued later in the turn should still be batched, and a slow reader should still get large answers whole.

Right now OnReceive parses and delivers everything the socket holds within this event's slice. Anything a handler queues with SendToConnection waits for the end-of-turn flush, because the queue leaves once control is back in the loop, unless kCoalesceBytes are waiting or the thread has no event loop. With two clients read in the same turn, the first client's answer is held while the second client's request is handled. I'll move the parsing and delivery into a private ReceiveMessages. OnReceive then calls it and, if the alive token hasn't expired, IsOpen() is true and HasUnsent() reports bytes, calls PumpSendQueue right away. The handler might close or destroy the connection, which is why the alive check comes first. I'm not flushing per message, so a burst of answers still leaves in one send.

A peer that doesn't read just hits would-block in PumpSendQueue and falls back to the writable notice, so backpressure and the kMaxUnsentBytes bound probably behave as before. I'll update the header comment on queuing to say that answers leave once delivery is over. Tests should check that a peek on the first client's socket, taken while the second client is handled, shows exactly one header plus the 6-byte answer. They should also check that a large answer reaches a slow reader whole while other clients still get their answers.